The Training Center tests refer to the centre's buttons as "button1"…"button10" and to the configuration tab as "aircraft_configuration". These names no longer match the element names the Training Center layout uses. That layout now uses underscore-separated names ("button_1", "button_10") and labels the tab "automatic_configuration". The tests must use the real names again so they keep checking the preset and lesson behaviour instead of failing on lookups.

Right now the preset test and the training test find centre elements by the names "button1", "button3", "button4", "button6", "button10" and click the "aircraft_configuration" tab in "Training Center Select". The element names change to "button_N", and the tab becomes "automatic_configuration". The new tab name matches the "Automatic configuration" wording already in the training test's comment. With that, every button text read and click and every configuration tab click in these tests points at a name that probably no longer exists. The behaviour under test does not change: the tab selection still gives code 100, and clicking the fourth button still applies preset 3. That sets to_flaps to 125, leaves lesson at 0, closes TrainingCentre and CentreMenu, and the release still adds nothing, so three FlapsIncrease events total. So I only rename the strings and leave every expected value alone.

The loop that checks the legends already builds button names from strings. I should check that it builds them the new way and isn't left on the old format. The comment on "button_4" ("the left column's fourth: preset 3") still applies. I also need to update the training test in the same way: its procedure and checklist clicks (10, 3, 6) and its configuration click. Any other test or script that still uses the old names probably needs a search too. The edge cases stay pinned as before. The empty tenth procedure button still has empty text, and clicking it starts no lesson.